Showing a very large folder outside thumbnail mode is slow. Every time a listing is shown, the icon loader is handed every row of the listing, even though without thumbnails only desktop entries can have an image of their own. For a folder with a million entries, that whole queue is built on the UI thread for nothing. The loader should look only at entries that can have their own icon, and it should not start at all when there are none.

Today `StartLoader` fills `job.aRows` with the full row order whenever it runs without the screen-only restriction, whatever the mode. Outside thumbnail mode that is wasted work, because only a desktop entry names an icon of its own. The listing worker already walks the sorted order off the UI thread. So it can collect, in row order, the entries that may name an own icon and deliver them with the result. I'll keep these entries on the thumbs side when `ListingArrived` fires, moving them out of the `SlListResult` to avoid a copy.

In `StartLoader`, thumbnail mode keeps the full order. Otherwise the job uses the stored own-icon entries. If the resulting row list is empty, the function returns before starting the run. That is the key case: a listing with no desktop entries starts no loader. I keep the `ReuseThumbnails()` call before the early return so its state handling happens as before; that still needs a look. The screen-only branch stays as it is.

While I'm here, `StartArchiveThumbs` should read the generation and palette through the view's `Generation()` and `Widget()` accessors rather than its members. Those accessors probably need checking or adding.

A test should show a small folder with a text file, a png and a subfolder, in both view styles. It should check that the loader is not running at `ListingDone`, and that all three names are listed.